This header does not match the project's formatting style, so anyone who runs the formatter over it gets unrelated noise in their changes. The switch in signedComponent keeps each case and its return on one line, one call in anglesInImage is wrapped earlier than it needs to be, and the access specifiers in SharedImage sit flush left. The file should be brought into line with the formatter's output, and its behaviour must not change.

Right now the header is laid out by hand in places. In signedComponent every case label shares a line with its return, so codes 0 to 5 map to v.x, v.y, v.z and their negatives in a compact one-liner table. In anglesInImage the call to directionToAngles puts its first two arguments on separate lines, even though they fit on one line within the column limit. SharedImage writes public: and private: at column zero. The formatter settings probably want case bodies on their own lines, fill the argument list as far as the limit allows, and indent access specifiers by two spaces. Until the file matches, a formatting run shows these lines as changed in any unrelated edit.

I am taking the formatter's output as it stands rather than tuning the config to allow short case labels, because the rest of the project is probably already normalized and a one-file exception would drift again. The change is whitespace only. The switch keeps the same order and still returns -v.z for the default. The argument order to directionToAngles stays hatIndex, then negated dirIndex, then upIndex, and SharedImage's member access does not change. No test is needed beyond the existing build and checking that a formatter check over the file reports nothing.